Test scripts for the simulated flight runner can press hot keys, pick menu items and click buttons, but they cannot trigger a simulator command the plug-in creates. That means a command route to the plug-in's actions cannot be exercised from a script at all. I want a script step that runs a named command, either as a single press or held down for a given number of seconds. It should report clearly when the command does not exist or is already held.

Right now runStep dispatches menu, key, click, close and similar steps, but it has no case for commands. The parser is getting a "command NAME [hold SECONDS]" shape, and checkValues accepts either a bare name or exactly three arguments with "hold" and a number within the wait limit. So the runner only needs to act on what has already been validated. I'll add runCommand beside pressKey and route StepKind::Command to it.

It first asks sim_.command(name) whether the command exists. If not, the error should say what the plug-in actually made, taken from createdCommands(), or "none", so a typo is easy to spot. This mirrors how pressKey lists the bound hot keys. A command with zero before and after handlers is not an error: it gets a note, since running it is legitimate but likely not what the author meant.

Three arguments means hold. In that case I call commandBegin, then the existing passTime with the parsed seconds so frames keep running, then commandEnd. Otherwise I use commandOnce. Both return false for a command that is already held, and I report it that way. Reusing passTime keeps frame timing identical to wait steps.

Tests should cover:
- the unknown-name message
- the no-handler note
- the once and held paths, including that a held command continues across frames

The route tests elsewhere already drive commandOnce directly.